Creating a Tone from a value at either end of the int range should still give a correct note. The note name, note index, staff step and octave should stay consistent, with no overflow or wrong results. Scripts can pass any int, so both extremes need to behave predictably.

A Tone splits its int value into a pitch class (noteIndex), a staff step (noteSmallIndex) and an octave (octava), and its printed form joins a note name to the octave. Near the limits, this arithmetic probably overflows: for example, an octave offset added or subtracted in plain int, or a division that truncates toward zero for negative values. Either would give -2147483648 a wrong pitch class or sign. I plan to do the split in a wider type with floor division and mod, so the lowest value still lands on a proper pitch class and octave. I prefer this to clamping the input, which would quietly change what the script asked for.

The test should pin both ends. -2147483648 must print "E-178956975" and report noteIndex 4, noteSmallIndex 2 and octava -178956975. 2147483647 must print "G178956966". These values span exactly 2^32 - 1 semitones at twelve per octave, which is a useful check. Nearby code also takes ints at the limits, and it is getting similar tests; it still needs a look for the same pattern.